The battery indicator keeps a reference to the whole application settings object, so the device code can't be built or tested without the app layer. It should take only the raw battery thresholds it uses. It also needs a way to go back to the unknown state when a receiver is attached, clearing any charging animation and average.

Right now BatteryIndicator holds a const AppSettings& and reads BatteryLowRaw, BatteryHighRaw, BatteryValidMin and BatteryValidMax from it. It uses them to pick the picture index, to set the value when charging finishes, and to decide which samples to average. Because of that, the header forward-declares AppSettings, and the source and tests include app_settings.h. That ties the device layer to the app. I'm giving it a small struct that holds just those four raw values and storing it by value. Then the indicator no longer depends on the settings object staying alive. Defaults of 212, 255, 0 and 249 match what the tests set up. Passing the struct by value means a later settings change won't reach the indicator unless it is rebuilt, which I think is fine for thresholds.

I also want a reset to unknown for receiver attach. It stops the charging animation, resets the average (value_ goes back to -1) and emits Changed, so the display refreshes. Callers probably need a free function that maps AppSettings onto the struct, and the device fixture will need updating to build it. Tests should pin down that samples outside ValidMin..ValidMax are dropped, and that the charging-finished report sets the value to HighRaw.